The loop switch's 83 ms timer runs from the moment the switch is built, even when it is not on screen, hidden behind another tab, or in a closed window. Idle UI should not keep ticking. The timer should run only while the switch is actually showing, and should start again when it is shown.

At present the LoopSwitch starts its timer at 83 ms as soon as it is constructed. Of the timer, the existing test checks only that it is running and that the interval is 83. Because of that, a switch that is never put on screen, or that sits on a hidden page, still wakes up every 83 ms to poll the looper state. Other parts of the UI are moving in the same direction. The pages' own timers now run only while the page is on the desktop. The editor will hide its content when the window is not visible, so every page's timer stops. The switch should follow whether it is showing instead of whether it exists. That probably means starting and stopping the timer from a visibility or showing-changed hook, not from the constructor.

The test should pin down four things. A freshly built switch is not ticking. Once it is put on the desktop, it ticks at 83 ms. Hiding it stops the timer. Showing it again restarts the timer. The test then takes the switch off the desktop to clean up.